The differential tests only compare the decoder against the literal reference decoder on grids that are dense everywhere. Real smoke channels are mostly zeros with a compact plume, and whole lines of zeros send the decoder down its empty-space path. That path currently has no bit-exact check against the reference. A sparse, smoke-like case is needed, run at several pass counts, so a divergence there is caught.

The existing differential test checks encoder output against the literal decoder on data that keeps the decoder on its general path. Meanwhile the decoder is being tuned for speed: the entropy decode table gains subtables, and the bit reader can export its buffer, bit count and pointers to a register-held loop and import them back. Each of these is a chance to desynchronise the fast decoder from the reference. Empty space is where a skip path most plausibly drifts, for example by consuming run bits differently. It is also what smoke looks like, so I want coverage there.

I'll build a 48×40×36 grid of zeros with an ellipsoidal plume: inside the unit ellipsoid the value is (1−d)·sin(i+2j+3k), and outside it is zero. That gives full zero lines around the plume and oscillating values inside it. The extents differ on each axis so that axis mix-ups show up. I compress with SGCompressor<3> at 16 bits, tolerance 0, and passes 0, 1 and 2. For each, I assert that decode returns 1 and that the output is bit-identical to kortest::referenceDecode, using sameBits rather than a tolerance. The pass count goes into the failure message so a mismatch points to its setting.